前回の板書 (restore the last board, Ctrl+Shift+T) only works as a hidden shortcut. It has no button in the tool strip, and the help's key list doesn't mention it. A teacher who doesn't already know the key can't find it. It should sit in the strip next to 開く and 保存, with a caption, tooltip and help entry like the other board tools.

Today buildTools creates restoreAction_ by hand. It sets the caption, the Ctrl+Shift+T shortcut, the tooltip and the what's-this text itself, connects the action to restoreLastBoard and adds it to the window. Because it sits outside the Tool enum, it never reaches the tools_ array or the ToolStrip, and it never gets the captions and key help that ToolTexts gives the other tools. I could add a separate button just for it, but that would duplicate what the Tool machinery already does.

So I'll make Restore a Tool placed after Save, and list it in kAllTools. It gets a caption, what-text and shortcut in toolCaption/toolText, and is wired with work(Tool::Restore, ...) like Open and Save. In the strip it joins the Open/Save group before the separator. restoreAction() then returns toolAction(Tool::Restore), and the restoreAction_ member is dropped. The help dialog needs to append toolKeyHelp() to keyHelp(). Tests should pin that toolKeyHelp now has 8 entries, and that every tool's real shortcut text, HTML-escaped, appears in the help.